Running `vantrel --version` from the Debian package does not tell the user what they need to know. The launcher treats it like any other command: it first updates an older copy of the program inside the machine and then runs that copy. By the time the version is printed, the package and the machine's copy are already the same. `--version` should show this program's own version and build next to the copy installed in the machine, which an older or newer package may have put there. It should install, update and change nothing.

The launcher under `bin/vantrel` runs a second-start check. If the machine's copy is older, it updates it, keeps the user's own files byte for byte, and runs the installed program with the given arguments. The `SecondStart` cases happen to use `--version` as that forwarded argument, and they expect the stub to echo `[--version]`. That is exactly the behaviour I want to stop. For `--version`, the launcher needs to skip the install step and start the package's own copy under `kProgramDir`. That copy then reads the machine's stamp and reports both versions. If the launcher updated first, the comparison would be useless.

I am not making the installed copy answer `--version` itself. It cannot know about a newer package. The package's binary knows its own stamp and can look into the machine without writing to it. The `SecondStart` cases should still exercise the update path, so they switch to an ordinary command, `list`, and expect `[list]`. All their byte-for-byte checks on the user's files stay as they are.

The new test builds a stub tree stamped 1.0 build 101. It creates and installs a machine, then writes an older stamp, build 100, into the installed `vantrel.ver`, so an update would normally happen. It snapshots the machine with `treeOf` from the operation-runs support header. Then it runs `--version` and checks four things: exit code 3 from the stub; a first output line naming a file equivalent to the package's `vantrel`; `[--version]` passed through; and an unchanged machine tree. The program side handles what gets printed. It shows "vantrel X build Y", the machine's copy or "none (", and rejects extra arguments with exit code 2. I still need to check how the launcher recognises `--version` alongside other arguments. It probably hands any `--version` to the package copy and lets that copy reject the extras.